The test MainWindowTest::unconfiguredTerminalAsksForTheSetup sometimes hangs forever. If the password screen comes up again while the test is still waiting for the setup screen, nothing closes it, and the wait never finishes. The test needs to get through that reliably, whatever order the screens appear in, so that the suite does not stall.

Right now the test builds the unconfigured Terminal and waits with QTRY_VERIFY until the setup dialog has been seen. Only after that does it start the 20 ms timer that closes each repeated "PASSDLG" with Escape and counts it. If the terminal asks for the password again before that wait ends, the modal dialog runs its own event loop inside the wait. The closer does not exist yet, so nothing dismisses the dialog and the test blocks. The fix is to create the closer first, start it, and only then construct the Terminal and wait.

Starting it early brings its own risk. It must not dismiss the first password prompt, which the earlier key-click handler answers with Return, and it must not count prompts that come before the setup. So the lambda also captures `setup` and returns early until `setup->seen` is true. The `asked` counter then keeps its meaning for the assertions that follow. The later checks on "Erro na Configuração" stay as they are. I also update the comment to explain why the closer is started before the Terminal.